The fault plan can make service methods fail, return nothing, or add listing texts. It cannot make the service die partway through a mount or a dismount. Recovery after a restart therefore cannot be tested against a service killed, for example, after the drive entry is made but before the table is saved. The plan should be able to kill the service at a chosen step. Plan lines that name an unknown step should be reported and skipped.

Today the plan parser understands method rules and listing lines. Any other line that is not blank or a comment is reported as a problem and skipped. To exercise recovery, I need a "crash <step>" line. The step is a "<Method>.<step>" name taken from a fixed list of points in CreateMount, MountAs and Unmount. Some of those points belong to a single backend. The service calls a reach hook at each point, and the backends get the same hook, so the decision stays in one place, the plan, and the call sites only name where they are. I am not adding a per-method failure mode, because a failing method returns cleanly and leaves no half-done state behind. Killing with SIGKILL leaves the half-done state as it is, and that is the state a restart has to cope with. Unknown step names get rejected the same way unknown methods are, so a misspelled step never silently does nothing.

The tests should pin down the parsing. Blanks around the step name are trimmed. A bare method name such as "MountAs" is rejected as an unknown step, as is a step that does not exist, such as "Unmount.linked". A bare "crash" and "crashes ..." count as problems. No method rules leak out of those lines. The plan should also prove that reaching a step not in the plan returns, while reaching a planned step dies by SIGKILL. That check needs an EXPECT_EXIT death test, which is why csignal is included.